Changing the type of a dispatcher builds the new dispatcher under a temporary folder name (for example "Tiffmono_dub") and then gives it its final name back. The queue setup is moved to the final name, but the hot folders created under the temporary name stay on disk as empty directories, next to the real ones. These leftovers should be cleaned up once the folder is restored. Any folder that holds something, such as a job a user dropped in meanwhile, must be kept with its contents. The dispatcher's real hot folders must not be touched.

In RestoreFolder, the dispatcher built under `temporary` gets its record back and AdaptQueueSetup is called on servers.ini with `built` as source and the final dispatcher as target. That rewrites each queue's folder from the temporary name to the final one and creates the new hot folders. Nothing removes the directories that were created for the temporary name, so every type change leaves a tree such as hotfolders/Tiffmono_dub/PDF behind.

I can't just derive the old paths by replacing names, because queue folders go through quoting and path expansion. So I'd add a HotFolders(serversIni) function next to AdaptQueueSetup, declared in its header. It lists the expanded folders of "hf" queues and skips those that don't expand to an absolute path. It shares one small expansion helper with AdaptQueueSetup so both expand the same way. I read that list before AdaptQueueSetup, while the queues still point at the temporary name, and again afterwards to get the folders that remain in use.

For the removal I prefer plain rmdir over utils.DeleteTree. rmdir only succeeds on empty directories, so anything placed in a hot folder survives by construction. DeleteTree would wipe it. For each left-over folder I strip trailing separators and skip any folder that is, or contains, a folder still in use; the comparison ignores case. Then I remove upward through empty parents. The walk stops at the outermost path component whose name contains the temporary name, compared in lower case. If no component matches, only the hot folder itself is tried, so nothing above the temporary tree goes. The walk also stops at the first rmdir that fails, because the folder is not empty or not there. Paths go through ResolveNoCase because the on-disk case may differ from the ini text.

Tests should pin both sides. After a type change, hotfolders/Tiffmono_dub no longer exists and hotfolders/Tiffmono/PDF is a directory. In a second case, a job file sits in hotfolders/Tiffmono_dub/PS before the change. After the change the file still has its contents, the empty Tiffmono_dub/PDF is gone, and Tiffmono/PS exists.